When a quick-entry line contains something that looks like a date but is not a real one, the parser still takes it as the due date. Examples are "31/02/2027", "0000-00-00", a year such as 0099, or part of a longer run of digits. The words disappear from the title and a nonsense or out-of-range due date gets attached, one that the store is now meant to refuse. Such text should stay in the task's title, and no due date should be set. Only real calendar days in the years tasks may be due should be recognised.

Right now KairosParseHelper::parse takes the last kairos result, widens its span with joining words and a trailing particle, and cuts that span out of the line to get the title. It then turns result.start into a QDateTime and returns it as the due date. Nothing checks that the components form a real date. Nothing checks the year either, or that the match stands alone rather than being a slice of a longer number. So "0000-00-00" can give up "0000-00" as a date, and impossible days come back as a due date. Task now refuses due days outside firstDueYear to lastDueYear by throwing EventStoreError, so the parser has to stay inside that range instead of handing on a date that later fails on save.

I reject a match early when result.start.isPossibleDate() is false or its year is missing or outside the task bounds. After widening the span, I also reject it when a digit touches either end, or when a '-', '/' or '.' joins it to a further digit. The tokenisation stays as kairos gives it, and the guard only looks at the neighbouring characters. Last, I convert the result and check the local-time day with Task::isWritableDueDay. A moment near a year boundary can change year once it is taken to local time, so the component check alone is not enough. In every rejected case the function returns nullopt, and the words stay in the line.

Tests should cover "31/02/2027", "0000-00-00", a year-0099 date, digits glued to a valid-looking date such as "12/03/20271", and a plain valid date still being taken with its title trimmed.